The end-of-batch mail report lists only the documents skipped because the recipient had no email address. A document whose send actually failed, for example because no mail client is configured to open the message, or because the address is no mailbox, never appears in it. The user then cannot tell what went unsent or why. The report should also list the documents that failed, each with its full reason, and show only the lists that have entries. A long error message must wrap inside a window of reasonable width instead of stretching the dialog.

Right now `FormReportMail` takes one string, the list of documents without an address. It shows a single label and a read-only `Text1`, converts `\r\n` to `\n`, and resizes to 460×320. Elsewhere, routes that used to swallow failures now raise `ErroreVB`, such as `MailFallita` when xdg-email opens no compose window, or `DestinatarioSconosciuto` for a non-mailbox address. Those failures need somewhere in the report to go, so the constructor gets a second string of failed documents with their reasons. Every caller has to pass it. The existing test passes an empty `QString()` for the new argument.

I'll put the text-box and label setup in small lambdas so both lists are built the same way. Each box is read-only, normalises line endings and wraps at widget width, and each label is a word-wrapped buddy of its box. `TextFalliti` and its label "Documenti non inviati per un errore:" are visible only when the failures string has non-whitespace content. The no-address pair stays visible unless it is empty and there are failures, so a report with nothing at all still shows the original list rather than an empty dialog. The window goes to a width of 520, with height 420 when there are failures and 320 otherwise. Wrapping, not a wide default size, is what keeps a long reason readable.

The new test builds the report with only a failure reason: "Rossi", the no-mail-client sentence, and the routine and error-number tail. After `show()` it checks that `Text1` is hidden and `TextFalliti` is visible, that the text has `\r\n` turned into `\n`, and that the wrap mode is `WidgetWidth`. It also checks that the failures label is the only visible label and that the dialog stays narrower than 800 pixels.